Several questions in a test can share one answer phrase, but the check only counts a pair as right when both sides carry exactly the same phrase number. A pupil who picks a duplicate copy of the correct answer is marked wrong. That is unfair and makes such tests unusable. Copies of an answer should count as right, and returning an answer to the lists should keep that working. The main window's set-up also hard-codes colour numbers and button indices, which makes this behaviour hard to follow and change. Those should read by meaning.

The window constructor sets every colour from a bare integer. The form gets 32768, the four Uprawl buttons get 33023, 8454143, 16761024 and 49152, the counter Ndapis gets 8438015, the instructions box gets 14737632 and the verdict box gets 65280. It then disables "Оцени" through Uprawl[2]. The click handlers use the same style, reaching into dum_N[0..5] and Uprawl[0..3] by raw index. The answer check compares dum_N[2] with dum_N[3] directly, using its own file-local green and red constants. Because the check is plain equality of Phrase numbers, a copy of the right answer fails.

The real fix is in the checking code. I want a helper that maps a right-side number to the first phrase carrying the same text. The answer click then compares those keys instead of the raw numbers. Remove_Answer also has to hand the returned phrases' numbers to remapAfterReturn, so the incremental remap matches what Map_Shown_Numbers would give. That means capturing the numbers before the answer rows are removed. Since I am touching those handlers anyway, I would rather name things once in the header. Buttons gets Record, Remove, Evaluate and Explain. NumberLists gets LeftShown, RightShown, AnswerLeft, AnswerRight, LeftKey and RightKey. A ZivenColours namespace built with joinColour holds the colours. This constructor then uses the same names the handlers use. Keeping the local constants in each file would leave green defined in two places, the constructor's 65280 and the handler's file-local constant.

The colour names have to keep the old numbers. Reading the integers as red in the low byte, 33023 is (255, 128, 0), 8454143 is (255, 255, 128), 16761024 is (192, 192, 255), 49152 is (0, 192, 0), 8438015 is (255, 192, 128), 14737632 is (224, 224, 224) and 65280 is (0, 255, 0). The old red, 255, becomes (255, 0, 0). All of this only holds if joinColour packs in that order, which I need to confirm in the values header. Three of the four button entries no longer fit on one line with the named colours, so the formatter will split them.

startUp currently calls m_content.Ukazanie(0). The content accessor for the instructions probably no longer takes an index, so the call becomes Ukazanie(). I still need to check that the content class really changed that way and that the text it returns is the same.

Tests should pin the colour values: the form, each button, the counter and both verdict colours. They should also cover that "Оцени" starts disabled. For checking, one case should have two questions sharing an answer and show that choosing either copy reports "ДА" with the green background, while a genuinely wrong pair still reports "НЕ". Another should remove and restore such an answer and confirm the shown-number maps agree with a full remap. The soak checks that poke dum_N and Uprawl should switch to the named indices too.